The switch in ControlKindName puts each case label and its return on a single line. That doesn't match how the rest of the code is formatted, and the formatter would rewrite it. Related code in the dialog-description helper also has lines past the column limit. Bring these spots in line with the project's standard formatting so that running the formatter later produces no noise. The behaviour of the code should stay exactly the same.

ControlKindName maps each ControlKind enumerator to a human-readable string, such as "button", "check box" or "label". If the value is unknown, it falls through to "control". Every case is written compactly as one line, case label plus return. The formatter's style puts the return on its own indented line under the label. I'll expand each case that way and keep every string and the order unchanged. I won't reorder the cases, alphabetize them or turn the switch into a lookup table. The switch still lists each enumerator explicitly, which probably lets the compiler warn about a missing kind, and a table would also change more than formatting.

DescribeDialog in the other file gets the same treatment. I'll re-wrap the tab caption stream expression and break the kListBox/kComboBox condition across two lines so both fit the column limit. The output stays identical. This is whitespace only, so no new test is needed. Existing tests that check control kind names or dialog descriptions should pass unchanged. Rerunning the formatter afterwards should confirm it makes no further edits to these files.